Computing the sub-step count can go wrong when a body's state has blown up. A non-finite rate, or one far too large, makes the count undefined. Such a body should still get a defined count: the maximum for huge or infinite rates, and a single sub-step when the value is not a number.

SubstepCount takes the larger of the orbit-angle and turn-rate demands, rounds it up with std::ceil, and converts it to int before clamping to the range 1 to kMaxSubsteps. The order is the problem. Converting a double that is NaN, infinite or beyond int's range to int is undefined behaviour, so the clamp comes too late to help. A body whose omega_B or orbit has diverged can therefore produce any count at all, including a huge one or a negative one.

I'll do the bounding in double, by clamping the ceiling against 1.0 and double{kMaxSubsteps}, and only then convert to int. That turns infinity and very large values into kMaxSubsteps. NaN slips through clamp's comparisons, so it needs its own check. I return 1 for it, because extra sub-steps cannot repair a state that is no longer a number. std::isnan needs <cmath>, which is probably already included for std::ceil, though I should check. Tests should show that a NaN state gives 1, an infinite or enormous turn rate gives kMaxSubsteps, and ordinary inputs return the same counts as before.